When a Context is built, messages arriving from the D-Bus bridge are never routed to the daemon's D-Bus method handlers. The bus should feed the data minder's socket pair, and the event loop should hand those messages to the daemon's dispatcher. Tearing down a Context should leave no dangling hookup behind.

Right now the Context constructor creates the data, config and controller minders and sets instance_. Nothing links the bus layer to any of them, so incoming bus traffic has nowhere to go. The destructor clears the minder pointers and instance_. Another spot would be each minder's own constructor, but the wiring needs two things together: a dispatcher set at the level of SockPairHdlr, and the data minder's socket pair and logger handed to the bus. Context is the one place that owns both sides. So after the minders exist, I set SockPairHdlr's default dispatch to ozr_dbus_cb_hdlr and attach the bus to data_minder->get_sock_pair_hdlr() with data_minder->logger(). This needs the dbus_methods/dispatch.h include.

In the destructor I undo both steps. I call ozr_dbus_attach(nullptr, nullptr) and reset the default dispatch to nullptr, so a later Context, or a stray callback, never touches a freed minder. Whether those calls sit before or after the minders are freed still needs a look. The detach should probably come before data_minder is deleted. A test should build a Context, push a message through the bus, and check it reaches the dispatcher. It should then destroy the Context and check the attachment and default dispatch are cleared.